The stock and piece tables accept anything while the user types. A bad entry, such as a length that is zero or does not read, a negative quantity or cost, or a best-dimension maximum that is not above the stock's own length, only comes to light when a job is started and refused. Each cell should be able to say on its own whether its text will read and, if not, why, in the same words the job would use. The tables could then mark a faulty cell at once instead of leaving the user to find it later.

Today ReadSheetsGrid reads a whole stock grid in one go, through Value and OutOfRange, and ReadPartsGrid does the same for pieces. That is the only place a cell's text is judged, so a problem shows up only when the whole table is read for a job. I want a question I can ask of one cell, given the grid, column, row and the best-dimension setting, that returns the failure reason or an empty string. Running the whole grid reader after every edit would be too coarse: it works on the whole table rather than on the one cell that changed. Building the check from the same Value and OutOfRange helpers keeps the wording the same as the job's.

The rules follow the reader. Row 0 is the header, and cells outside the grid, empty cells and whitespace-only cells raise no complaint. A stock length must be above 0, and in best-dimension mode it must also stay below engine::LengthHistogramSize. In that mode the Qty column holds a maximum length: it gets the same bounded length check and must be above the row's own length. I compare against that length only if it parses and is positive, using a separate failure slot, so a bad length cell does not make its neighbour report too. Otherwise Qty, as well as Priority, is a whole number not below 0, and Cost is a decimal not below 0. For pieces, the length must be above 0 with no upper bound, and Qty and MaxQty must be whole numbers not below 0. Other columns pass.

The table model has to call this, and it needs the live best-dimension flag, so TablePage hands it a pointer to context.BestDimension. Unit tests should cover each column rule, the header row, blank text, the strict check that the maximum is above the length, and the length bound changing with the mode.